The net sales stock-out detail query still runs on a query object that it shares with the plain stock-out detail query, through the global data module, and it carries its own hand-written SQL. Its sibling line queries are moving to a common table description. It should describe itself the same way, keep its computed net quantity and amount columns, and keep its period and salesperson filters.

Today `netStockOutLines` passes `&dbhouse->qckmxcx` and `&dbhouse->qckmxcx_s`, a full select over `dd_ckmxb` with the counterparty filter on `khbh`, `khmc` and `lxdh`, and `xsdh` as the key. The stock-out detail query uses the same `qckmxcx` pair, so two open windows probably step on each other's state. The SQL text also repeats the counterparty clause found in the other line queries. I'll describe the form as `StockOutTables` over `dd_ckhzb` and `dd_ckmxb`, like the stock-out and return detail forms, and keep only what is special here: the select list `*,(sl-thsl) as scsl, (je-thje) as scje`. The key column presumably now comes from the table description rather than being passed as `xsdh`. That still needs a check, as does whether `LineQueryList` accepts a custom select list.

For the conditions, I'll replace the copy of `periodConditions()` plus the appended `ywy` like-condition with `setConditionsAfterPeriod`, which the sibling forms use. The period conditions must still come first and the salesperson filter after them. A test should pin down the built SQL. It must still yield `scsl` and `scje`, apply the counterparty filter, and add the `ywy` clause after the period bounds. It should also show that this form no longer touches `dbhouse`.